A successful generation currently reports only success, a message and the output folder. When the produced PDF is missing content from the user's data, such as figures the AI left out, nothing tells the user. The result sent to the page should carry a list of human-readable warnings. It should round-trip through JSON, and malformed input should be refused like the other fields.

The JSON mapping for GenerateResult writes and reads success, message and outputDir through small helpers like readBool and readText. Those helpers skip a missing or null key and throw std::invalid_argument when the type is wrong. The generation side is about to verify the PDF against the user's data and report things like "Figures not found in the PDF: 50", so the record needs a Warnings vector of strings. The serializer has to emit it as a "warnings" array, placed last to keep the fixed key order the tests check.

For reading, I am adding a list helper in the same style as the others. An absent or null key leaves the field untouched. A non-array, or an array holding any non-string, throws with a clear message. I build into a temporary vector and assign only at the end, so a bad element never leaves the field half-filled. Tests should pin down the empty array in the output, the order of elements, rejection of a plain string, rejection of a mixed array, and a valid list parsing back intact.